Today the only way to stop a video compression that is running is to stop the whole worker, and that also ends every job that would come after it. Users need to cancel one compression job on its own. A waiting job should simply leave the queue. A running job should have its encoder ended, its partial output removed and the job reported as failed or stopped. After that the worker should move on to the next job, so one cancel does not halt the whole queue.

Today VideoWorker keeps a raw `running_` pointer to the current ChildProcess, plus a `stopping_` flag, both behind `runningLock_`. Stop sets the flag and terminates whatever is running. That handles one case only: the whole worker shutting down. The worker has no way to tell apart "end this run" and "end everything", and no per-job handle that the queue could reach. I could add a per-task flag next to `running_`, but the queue is the thing that knows which job is running and which job a cancel is aimed at. So I'll have the queue hand out a run object, VideoRun, carrying a taskId and a std::stop_token. Cancel for one job and RequestStop for all jobs both request that stop. The worker then needs no lock and no pointer, and ReadEncoder can become static and take the token. Probably it registers a stop callback that terminates the encoder.

There are edge cases. A stop can arrive before the encoder starts, so EncodeJob checks the token after claiming the partial file and returns Stopped. It can also arrive after the encoder has ended, so the result still must not be published. In both cases the partial file is cleaned up on the way out. The header comment on Stop should also say that a single run is cancelled the same way. Tests should pin down these cases. Cancel removes a waiting job. Cancel stops a running job and leaves it in place until it is finished. Cancelling the same job twice, or a job that is not in the queue, reports nothing. A job that was queued again while it was running is removed from the queue as well as stopped.